Storing a vendor costs as much as the whole vendor, not as much as what the user changed. Every Store reads back all three tables and compares and writes them in full. A merge with someone else's Store also works from fully parsed copies of every row, and those copies are kept around after each load. For vendors with many facilities this makes Store slow and memory-heavy even when the user edited one contact. The work of a Store should scale with the facilities the user actually touched. The behaviour the user sees must not change: the same facility and tab stay on screen after a Store, and unsaved work is still protected.

Today the window keeps a VendorSnapshot holding the vendor's parsed tables, plus a single unstored_ flag. ReadBack returns a full VendorStore::VendorTables. StoreTables and the merge path both work on whole tables, and the merge helper SameRows compares every row of all three tables at once. The tablesEdited signal only sets unstored_, so the window has no record of which facility changed. That is why the cost of a Store always grows with the size of the vendor.

My plan is to record, for each tablesEdited, the facility the user acted on in a touched_ set. The control's SelectedFacilityID is that facility, because an insert selects the facility it adds. When nothing is selected, any facility may have changed, and the set has to stand for "all". ReadBack will return the control's text together with those facilities, as an EditedTables, so only the touched facilities' rows are compared and written. I could instead diff everything against the snapshot on each Store, which is what the code invites, but that keeps the full-vendor cost I am trying to remove.

The snapshot no longer needs to hold row values. For a merge I will keep base_texts_, the text of the tables as last loaded or stored, and parse it only when someone else's Store actually has to be combined. Loading changes from returning VendorSnapshot to returning LoadedVendor. The explicit RunBusy instantiation changes with it, as does the HandOverVendor signature, which now takes its texts by move so the control holds one copy. I will pull the handing-over part of ShowVendor out into HandOver. That way a Store that gave rows the database's keys can hand them back without a reload, keeping the column widths and screen place. TakeVendor must clear touched_ alongside unstored_.

After a merge, the set of touched facilities has to be whatever differs between the combined tables and the stored ones. Rows are matched by key, and an address or contact names its facility in its second column. Edge cases: a row deleted from a facility is only caught because that facility is marked touched. An edit with nothing selected must not lose writes. The revision-equal shortcut in MergeWithStored stays as it is.

Tests should cover several cases. First, that a Store after editing one facility writes only that facility's rows. Second, that an edit with no selection still stores everything changed. Third, that keys are shown after a Store, on the same facility and tab. Fourth, that a merge marks exactly the facilities that differ.